On a small screen the main window currently opens shrunk so that the whole design fits; on the 800 × 600 screen that is 60 %. At that zoom the captions are only a few pixels tall and can't be read. A 1024 × 768 projector would fare little better. The window should never zoom below the size at which every text is at least 12 pixels tall, tooltips included. Where the design then doesn't fit, the window should fill the work area and its content should scroll. Whatever gets the focus by Tab, by a calculation step or by the F6 walk of the figures must scroll into view.

Today the window picks its zoom purely by fit: the largest zoom at which the frame, 1273 × 722 with the offscreen platform's 2-pixel border, lies inside the work area. On the desk, sxga and laptop screens that is 100 % and nothing changes. On the 800 × 600 screen it drops to 60 %, and the form's own size is the zoomed design size. Fit is the only criterion. Nothing stops the zoom from going below the point where the text is legible, and on the 1024 × 768 projector 80 % would be chosen the same way.

The captions scale with the zoom. At 80 % and 60 % they come out 9 and 7 pixels tall. The offscreen message font fits its captions at 11 pixels at 100 %, so the smallest zoom at which they reach 12 is 110 %. The zoom therefore needs a floor computed from the font, not just a ceiling computed from the screen. Where the floor is above the fit, the design no longer fits, and something has to give other than the text.

The code already has a uniform zoom, so shrinking further is the obvious move, but that is exactly what produces unreadable text. Shrinking only some parts would break the rule that everything scales alike. Instead I put the zoomed design inside a QScrollArea, probably named "scroller" so tests can find it. The scroll area's widget keeps the zoomed design size, and Button4 stays at its zoomed geometry within it. The window itself grows to the work area minus its frame, which is the available size less 4 × 4. It opens at the screen's corner, and both scroll bars show. Where the design fits, the scroll bars stay hidden and the form is the zoomed design size, so nothing moves.

Scrolling creates a reachability problem. A control outside the viewport can take the focus while the user sees nothing happen. Every route that moves the focus has to scroll the focused widget fully into view. That covers the Tab order, the F6 walk over the value labels, and a step that hands the focus on, as Resetbtn does when it moves the focus to premiumbtn. A single focus-change hook that calls ensureWidgetVisible probably covers all three, though I need to check how the step sets the focus. Tooltips are text too. Their font has to reach 12 pixels as well, which means setting the QToolTip font from the same readable size.

The open test keeps its rule that the frame lies inside the work area wherever it fits. The test should check the scroll area's widget size rather than the form size for the zoomed design. The form size is either the work area less the frame or the zoomed size, depending on whether the case scrolls. Scroll-bar visibility should match that same flag. The projector joins the cases, and small now opens at 110 % at the screen's corner instead of 60 %.

A separate test runs on the projector and small screens after a reset. It checks that every visible label, button and line edit has a font of at least 12 pixels, and that the tooltip font does too. It then gives the focus to each control in the Tab order (enabling it first) and to each value label, and collects any that are not wholly inside the viewport; that list should end up empty. Finally, with Edit13 focused, a step should land the focus on premiumbtn, and premiumbtn should be in view.